The model backdrop is shared by every placed world opened during a run. Today, a placement that brings no picture of its own, or one whose picture fails to decode, leaves the box or sky hole untextured. It also stays untextured for every later placement, and one placement's backdrop carries over into the next. A placement without a usable picture should show the default box or sky picture. Each new placement should start from the backdrop state that init leaves, not from whatever the last world set.

Right now `init` stores box.png straight into `box_texture_` and passes sky3.png through `set_sky_texture` into `sky_texture_`. Both `set_box_texture` and `set_sky_texture` overwrite those members with whatever handle they are given. Once an empty handle arrives, the default is lost for good: nothing keeps it anywhere else, so later placements draw the hole without a texture. Sizes and mode from the previous placement also linger. I will keep the init pictures in `default_box_texture_` and `default_sky_texture_`. The setters will fall back to those when `valid()` is false. I will also add `reset()`, which rebuilds the object from its default constructor but keeps the two defaults and shows them again.

Putting the fallback inside the setters, and not at each call site, covers every caller, including a picture that fails to decode. The setter moves out of the header. The sky setter already clamps edges only when the texture is valid, so a failed default load stays harmless. The placement code probably needs to call `reset()` before applying a new record, and that still needs a look. A test should draw the hole from above and check its centre pixels. It should confirm that a placement without a picture matches the default for both box and sky, including after one that brought its own picture.